Importing a MoxB recorder's settings assigns units to the wrong parameters. A unit named for U1 also lands on U1 avg, so parameters that share a leading name pick up each other's units. The unit should go only to the parameter whose name matches exactly. This should hold whether the parameter is named by its channel ("AI1") or by the recorder's column title ("AI1: Analog input - value"). Everything else should keep "None".

The settings CSV as the user guide describes it, with quoted fields, should import cleanly. When an import fails, the dialog should also say what is wrong with the file, not just that an error occurred.

The settings import test gives the second recorder units from a settings file whose index entries include "U1 [V]". Today it expects U1 avg to come out as V. That means the unit for U1 is applied to every parameter whose name starts with "U1", probably through a prefix or LIKE-style match. The comment in the companion test ("a later, longer name overrides") shows the same logic: a longer name has to win by being applied afterwards. Recorder names like AI1, AI10 and AI12 make this plainly wrong. A unit must reach exactly the parameter it names. So the expectation becomes "U1 avg=None" in that test, and its comment says U1's unit is not U1 avg's.

I want a test built on a real recorder settings CSV laid out as the user guide describes, not only on generated files. To drive it, addRecorder needs to create a device with an arbitrary parameter list. I give it a parameters argument that defaults to the current four columns (U1, U1 avg, T_1, TX1), so existing callers are unchanged. The new settingsFixtureUnits test creates "Hall 2" with names chosen to probe the edges. AI1 and AI2 must get m3/h and bar. AI10 and AI12 must not inherit AI1's unit, so no prefix match. "ai1" must stay None, so the match is case-exact. "XAI1 total" must stay None, so there is no substring match either.

The recorder's column titles ("AI1: Analog input - value", "AI2: Analog input - avg", "TOT3: Totalizer - value") must receive the same units as their channels. TOT4 and MF1, which the file gives no unit, keep None. MB1 gets kW. The other recorder must stay untouched. The test also checks that the CSV's sections land as tables: General settings, Instrument information, Analog inputs information, Math functions, Modbus master inputs, Totalizer information, Temperature information, and ParametersSettings. That fixture quotes its fields, so the CSV reader has to treat quotes as CSV does. The parser tests for quoted fields cover that side.

Failures other than a missing file today show only the generic "An error occurred during settings import." That leaves the user guessing. I keep that sentence as the first line so existing wording stays recognisable, and add the reason after a newline. The failures test gains a detail column. A section named like an application table reports that it is "named like a table of the application database: Data". A CSV with no parameters section names both accepted titles, "Parameters" and "Parametry". Units given without stored settings mention ParametersSettings. A missing CSV still says "Unable to open file" and needs no detail, so an empty string suffices there.

The no-parameters case is new. I build it from moxbsettings::sections for English with one index entry, drop the third section, and write it out. This relies on the parameters section sitting at index 2 of that helper's output, which I should confirm. The assertions then compare the first line exactly, check that the detail is contained in the message, and check that there is exactly one message. The existing checks stay the same: the table list is unchanged and the recorder keeps "None" everywhere.

Elsewhere, the import's unit-writing step has to switch to exact name comparison. Its error paths have to carry a reason. The companion integration test changes too. The third expected unit becomes None, and a re-import with "U1 [kV]" yields kV, mV, None rather than kV three times. That pins down that a new file overwrites only the units it names.